In the meridian selection dialog, pressing OK or double-clicking can return a meridian other than the one the user selected. The dialog reads the list's keyboard focus position, which does not always match the highlighted row. OK should always return the highlighted row, and do nothing if no row has been picked since the list was last filled. The datum, ellipsoid, grid and country pickers need the same fix.

Right now accept() reads ui->meridianList->currentIndex() and takes the Qt::UserRole data from column 0 of that index. The current index is the focus cursor, not the selection. Ctrl+arrow keys, a ctrl-click that clears a selection, or a programmatic setCurrentIndex with NoUpdate can all move it off the highlighted row. The grid dialog already places the cursor on row 0 this way without selecting it. So the id returned can belong to a row the user never chose. I will keep my own record of the chosen row in a member int, mark. It is set from the list's selectionModel() selectionChanged signal, and accept() looks it up with topLevelItem(mark). Every column of a selected row reports the same row, so walking all the selected indexes and keeping the last one is fine.

FillList() clears the list, so it must reset mark to -1. Otherwise a stale row number could point at a different item after a refill. topLevelItem(-1) and out-of-range rows return nullptr. In that case the id stays 0 and accept() does not close the dialog. The member has to be declared in the header. The other select dialogs get the same treatment in their existing OnSelectionChanged handlers and TakeMarkedRow. The grid dialog sets mark to 0 where it places the cursor on row 0, which keeps its initial behaviour. A test should select a row, move the current index elsewhere without changing the selection, and press OK; it should get the selected row's id. After a refill with no selection, OK should leave the dialog open.